The simulated Si917 bootloader always prints each menu text in one go, so nothing checks that the updater still recognises a prompt that arrives in pieces with a long pause in the middle, as a real loader can produce. We want the simulator able to split its replies, and a test proving the update still succeeds without a watchdog expiry.

Right now say() copies the text and schedules a single send_bytes after reply_delay_ms plus any extra delay. Every prompt therefore reaches the updater in one burst, and the test suite never checks whether the client's prompt matching copes with partial receptions. I want a config field, mid_reply_pause_ms, that splits each menu text at its midpoint and holds back the second half by that pause. Simply scheduling two timers per reply is not enough. If the first half is still being clocked out, or another reply is already queued, the second half could overlap or overtake it. So I queue chunks in a deque and pump them one at a time. Each chunk waits for its not_before time, and the second half also waits for the line to go idle plus the gap. A reset or power_on must clear the queue and the pumping flag so stale text is not sent.

The test sets a 1000 ms pause and runs sl_updater_run with a timeout of 15. It checks that the run finishes and returns true, that the dialogue is the normal one, that the console shows no "Watchdog expired", and that the application slot holds exactly application_image. This pins down that a prompt split across receptions is still recognised, with the client asleep between the pieces.